Copying or moving a folder tree cannot be cancelled once it starts. The progress window stops answering until the whole tree is done, and a cancelled folder copy can leave half a tree behind. A file that is held open for a moment makes the copy, or the removal of a moved source, fail outright. Read-only files inside a moved folder can block its removal. A copy into a folder that reaches back into the source through a link or another path form is not refused. The copy and removal rules also can only be tested against a real disk.

Today this file calls the platform directly. CopyNewFile and the temporary-name copy use CopyFileTo, MoveFileTo and MoveFileReplacing, then read GetLastError to tell a taken name from a real failure. The only hook back to the caller is CopyOptions, which carries a progress callback and a linkNotCopied callback. CopyFolder and RemoveFolder both recurse through FindFirstEntry and FindNextEntry, skipping "." and "..". CopiesIntoItself compares two comparable path strings and nothing else.

The cause of the symptoms is that the engine has no channel to the user other than those two callbacks. Nothing asks whether to stop. Nothing keeps the window's queue serviced between entries, and a cancelled copy has no representation in the results. NewFileCopy and a bool cannot say "stopped". On top of that, every call is a single attempt. A sharing violation is treated exactly like a permanent error. RemoveFolder deletes read-only files without clearing the attribute. Because everything goes through Win32 calls and GetLastError, none of these rules can be exercised except on real files.

I'll route all file access through a file-system interface carried in a context together with the user side, so the same rules can later run on a file system in memory. Results become FsResult from the file system and CopyResult from the engine. CopyResult adds Stopped, so a Cancelled copy surfaces as a stop rather than a failure. The byte callback becomes a tick that reports progress and returns false once the user wants to stop. I'll turn both recursive walks into an explicit stack of frames, each holding its listing. The code suggests simply adding a stop check to the recursion, but the stack gives one place to ask ShouldStop before each entry. It also lets me drop every open listing before removing a partial copy, which CopyFolder does when the walk ends with Stopped.

Busy results get a small retry loop, RetryWhileBusy, with at most kBusyRetries (5) retries and a pause the file system decides. I'll apply it to the final rename, to leftover removal and to folder and file removal. The temporary-name loop keeps its kTemporaryNameAttempts (16) and moves on only when the name already exists. Folder attributes go through FolderAttributesToCopy, and nothing is set when that yields 0. A link that cannot be recreated is reported as a write error to the user, replacing the linkNotCopied callback.

Removal needs care. A link, whether it is the folder itself or a folder link inside it, is removed as itself and never descended. A failure inside a folder marks its frame failed, so that folder's own removal fails and the failure travels upward. Read-only files are cleared and retried only when the tree is our own copy. Otherwise one plain attempt is made, since retrying a refusal is pointless. Removal is never broken off, but it still calls ShouldStop so the window keeps answering. CopiesIntoItself keeps the string test and then walks ObjectFolder up from the destination. It compares object ids with the source and stops when the parent no longer changes. An empty drive root now depends on how List behaves, and that still needs a look.

Callers change with this. The transfer engine builds the context and maps CopyResult to its outcomes. The CopyOptions users also need updating, and the platform tests move to the new engine setup. Tests on the in-memory file system should pin down several things. A stop mid-tree returns Stopped and leaves no destination folder. A busy rename succeeds within the retry budget and fails past it. A name collision on the temporary name moves on to the next name. Read-only files block removal of a source tree but not of our own copy. A destination reached through a link back into the source is refused.